Two parts of the platform layer, the file-saving code and the save-turns code, each carry their own copy of the same two helpers. One is a small owner for a file descriptor that closes it when it goes. The other opens a name relative to a folder, retries on EINTR and always adds O_CLOEXEC. The copies already differ in small ways and could drift further, and any fix would have to be made twice. I want one shared version used by both, with no change in how saving or turn-taking behaves.

Right now the saving file defines a local class THandle and a function OpenRetrying in its anonymous namespace. The turns file defines TTurnHandle and OpenTurnEntry. The opening helpers are the same: both loop on openat while it fails with EINTR, OR in O_CLOEXEC, and default the mode to 0. The handle classes match in Get, Release, Valid, Reset and the destructor. Only the move assignment is written differently. THandle checks for self-assignment, calls Reset and then exchanges the other's descriptor. TTurnHandle calls Reset(AOther.Release()). Both end with this owning the other's descriptor and the other left at -1, so merging them changes nothing observable.

The problem is the duplication. Both files open many descriptors in security-relevant ways: walking path components with O_PATH and O_NOFOLLOW, making O_TMPFILE files, and opening /proc entries. A change to close-on-exec or interrupt handling has to stay the same in both. So I put one handle class, TFileHandle, and one function, OpenAtRetrying, in a shared header, Platform.FileHandle.h, and both files include it. The shared function must keep the exact contract of the old ones: openat with O_CLOEXEC added, retried only on EINTR, mode defaulting to 0, returning the raw descriptor and leaving errno as the failing call set it. Many callers read errno right after a failed open, to pass it to CannotCreate or to test for ENOENT, EACCES or EEXIST. So nothing in the shared helper may run between the last openat and the return in a way that could change errno.

I also considered making the shared open return a handle object instead of an int. That would touch every call site's shape. It would also hurt callers that deliberately hold a plain int, such as FlushFolder, which opens, fsyncs and closes by hand, and SystemUnnamedFile, which returns an int through the TUnnamedFileMaker hook. Keeping the int-returning function means each call site only changes its name.

To keep the edit small I keep the local names as aliases: THandle and TTurnHandle become using-declarations for TFileHandle. Code that returns THandle by value, such as OpenInPlace and FolderOfOpenFile, or that holds one in a struct, such as TSaveTarget::Folder, then compiles unchanged. The move constructor and move assignment in the shared class must be noexcept, as before, and the class must stay move-only, since both files rely on move assignment like target.Folder = std::move(next).

Every OpenRetrying call in the saving file and every OpenTurnEntry call in the turns file moves to OpenAtRetrying with the same flags and mode arguments. I still need to check whether any other file had its own copy of these helpers and should switch too. I also need to check whether includes such as <utility> or <fcntl.h> are still needed locally once the definitions leave, though the files probably use them for other things.

Tests should pin down that the shared open sets FD_CLOEXEC on what it returns. They should check that it hands back -1 with errno intact for a missing name (ENOENT) and for O_CREAT|O_EXCL on an existing name (EEXIST), and that the mode argument reaches created files. For the handle: the destructor closes, Release leaves the descriptor open and the object invalid, Reset closes the old descriptor, move assignment (including onto itself) neither leaks nor double-closes, and a moved-from handle reports not Valid. Existing save and turn tests should pass unchanged.